When a view throws from OnDestroy while its window closes, whether by the Close command or by the child window's close box, the close stops partway. The MDI child can stay in the MDI area and the document can stay open, leaving the app in a broken state. The window and document should go regardless. The failure should still be reported to the user once, and later files should open normally.

Right now CMDIChildWnd::DestroyWindow calls DestroyView first. If the view's OnDestroy throws, the rest never runs. The frame is not hidden, not removed from the QMdiArea, not scheduled with deleteLater, and the MDI frame never hears OnActivateChild. CMultiDocTemplate::CloseDocument loops on GetFirstView and calls frame->DestroyWindow, so the throw also leaves the document in m_docList. I don't want to swallow the exception, because the user should still see the report. So I catch it into a std::exception_ptr, finish the teardown, and rethrow at the end. CloseDocument and CloseAllDocuments get the same treatment, so every frame and document goes before the failure is passed on.

Destructors are another matter. ~CMDIChildWnd calls DestroyView, and the destructors of CMultiDocTemplate and CWinApp call CloseAllDocuments, so a throw there would escape a destructor. I wrap those calls in AfxGuard. I also wrap the window-list menu action, because it is a Qt slot and nothing should escape into the event loop. A test should use a view whose OnDestroy throws. It should close once via ID_FILE_CLOSE and once via the close box, then check that the subwindow list and the template's documents are empty, the menu is back to IDR_MAINFRAME, the message appears, and a file still opens.